Today `nemboport apply` hangs when it is given a named pipe or a device in place of a profile file: it waits on the read and never returns. The command should refuse such a path at once with a usage error, just as it refuses a missing profile, and send nothing.

Right now runApply takes the single positional path, builds a QFile from it and opens it ReadOnly. The only checks are whether the open fails and, probably, the size limit from the anonymous namespace further up. Opening a FIFO for reading blocks until a writer shows up, and reading a character device can go on for good. So the tool sits there instead of reporting anything. A size check after the open cannot help, because the process never gets that far. The check has to come before the open. I'll use QFileInfo and fail with kExitUsage and "%1 is not a regular file" when the path exists but isFile() is false. If the path does not exist, I let the existing open failure handle it, so the "cannot read" message stays the same.

The test I want is in the fake-tool refusal set. It makes a FIFO with mkfifo in the temp dir, tolerating EEXIST, passes it to apply, and expects exit status 2 with nothing sent. The important thing the test pins down is that the run returns at all and does not block. Directories go down the same path, and that is probably fine.